The screenshot program that fills docs/ shows four window states today: the selection, the sites, the inpainted picture and a zoomed-out 12-megapixel picture. The window has since gained features that these pictures do not show: comparing the result with the picture as loaded, painting a selection with a brush, marking areas that must not be copied from, and working under a dark colour scheme. The documentation needs a picture of each of these, made the same reproducible, headless way, so that readers can see these features and we can check quickly that they still render.

The screenshot program drives one TForm1 on an offscreen 1920 × 1200 screen. It loads a generated beach scene, selects an ellipse around the post, shoots the window, shows the sites, runs Inpaint and waits for " Done!", shoots again, then loads a 12 MP picture and shoots it zoomed to fit. Each step checks a condition and returns 1 if it fails, so a broken feature breaks the run instead of quietly producing a wrong picture. I want to keep that habit for every new shot.

The simplest new shot is the before view. Right after Inpaint I trigger the View > Compare with Before action through form.actions, which means including actions.h. I assert ShowingBefore() before shooting and trigger the action again afterwards, so the later shots are not stuck on the before view. I go through the action rather than sending a backslash key. The form's application-wide event filter handles the held key, but a key press and release on an offscreen platform is fragile, and the action is the same path the menu uses.

The brush shot needs the picture back as loaded and no selection. btnUndo returns to the loaded picture, and DeSelect clears the ellipse. Then I need real strokes. The brush paints in response to mouse events on the viewport, so the only honest way to get a painted selection is to send QMouseEvents to PaintView->viewport(). The events are a press, ten interpolated moves with the left button held, and a release. Picture coordinates go through PictureToView so the stroke lands on the post whatever the zoom is. Triggering selExclude and selBrush selects the tools, since the form connects them through SelectionItemClick like the other tools. The exclusion stroke runs over the sea to the right with a wider brush of 60. Then two brush strokes of 44 paint down the post and along its foot. A final move with no button held leaves the brush circle visible over the sand, which is the point of the picture. Before shooting I require both Selected() and HasExclusion(), so a brush that paints nothing fails the run. Afterwards I switch back to the lasso so the 12 MP shot starts in the usual mode.

The dark shot goes last because setting an application palette and the Fusion style affects every widget created afterwards, and I do not want it to leak into the earlier pictures. I build a full palette: Window, Base, Text, Button, Highlight, Light, Mid, Dark, and greyed text for the disabled roles, because Fusion reads the Light, Mid and Dark roles for bevels. A partial palette would mix light and dark tones. I use a fresh TForm1 instead of restyling the old one, so it polishes itself under the new palette from the start. It shares the first form's errorHook, loads the same picture and selects the same ellipse. That shows the rule cells and the now quieter panel frames, which take palette Mid.

An edge case is that the viewport's mapToGlobal on offscreen is only used for the global position and need not be accurate. Also, w and h are the scene size that is already in scope, so the stroke offsets in pixels assume that picture size.

The header comment has to list the two new files and the dark scheme. The program itself acts as the test: it must exit with 1 when the before view does not engage or when the brush leaves no selection or no exclusion, and produce all the PNGs otherwise.